Running an anonymous PL/SQL block from dynamic text with bind variables works only through EXECUTE IMMEDIATE today, because the whole sequence lives inside that statement. Other dynamic-SQL entry points in the engine probably need to run such blocks too, and they should behave exactly the same way. That means the block compiles once against the binds' types, a compile failure reports ORA-06550 with the same text, and the session's binds are restored afterwards even when the block raises. EXECUTE IMMEDIATE must keep its current behaviour, including copying OUT values back to its USING arguments.

Today `ExecuteImmediateStmt::runBlock` does several things itself. It checks the USING count against the distinct bind names, raising 1008 or 1006. It builds the `Bind` vector with the IN values, then points `s.binds` at that vector through a small RAII guard that puts the old pointer back. If `parsed.compiled` is still empty, it pushes each USING argument's type into `s.bindTypes`. A second guard clears that vector after `compileAnonymousBlock` runs. If the unit is not valid, it throws `OraError(6550, ...)` with the first 11 characters of the formatted diagnostics cut off. Otherwise it caches the unit in `parsed.compiled`. Finally it calls `callRoutine` with no arguments and, after a normal end, copies OUT binds back. Only the USING handling is specific to EXECUTE IMMEDIATE. The swap, compile-once and call part is generic, but another caller cannot reach it without duplicating the guards.

I plan to move that generic part into a free function in a new `runtime/dynamic_block.h`, not into another member of `ExecuteImmediateStmt`. Other callers will not have a `Parsed` or `usingArgs` of their own. The function's inputs are therefore the frame, the bind vector, the types to compile against, the parsed unit and its text, and a reference to the cached compiled unit that it fills on first use. `runBlock` keeps the argument-count checks, building the binds, and the OUT copy-back. It gathers the types only when nothing is compiled yet, so a cached block does not pay for that.

One detail changes. The new function assigns `s.bindTypes = bindTypes` where the old code appended. The clear guard empties that vector after every compile, so it is probably empty at that point anyway. Assigning also keeps a nested or reentrant compile from seeing stale entries, but I still want to check whether anything else writes `bindTypes`. The guard order matters. The binds swap is declared first, so it outlives the compile and the call. The types guard lives only inside the compile branch, so types are cleared before the routine runs. If compilation throws ORA-06550, both guards still unwind, and `compiled` stays empty, so the next execution tries again instead of caching a bad unit.

The function returns the `Ctl` from `callRoutine` unchanged. `runBlock` returns early on `Ctl::Raise` and skips the OUT copy-back, as before. Any other caller has to make the same choice. Besides the header, whichever dynamic-SQL path is meant to share this must be switched to call it, and that still needs a look.

Tests should pin down that EXECUTE IMMEDIATE of a block with IN, OUT and IN OUT binds gives the same results as now. They should check that executing the same cached statement repeatedly does not recompile it, and that a syntax or semantic error in the block yields ORA-06550 with unchanged message text. They should also show that after a block raises, the enclosing session's binds are those of the outer context again, and that a following dynamic block compiles with the right bind types.